The notes feature reaches straight into the main and notes windows' controls by their designer names, Label16 and Text1. Now that those controls are private, that no longer compiles. Notes should reach the controls through the windows' role-based accessors instead, and behave exactly as before.

Notes wires the notes link's clicked signal to open, and open gives focus to the notes window's text box in two places. The first is when the window is already up and is brought forward. The second is after a freshly opened window shows its text. These use the raw members form_.Label16 and window_->Text1. The main window now keeps its controls private and offers accessors by role, notesLink among them. The notes window's test already calls notesBox(), so Notes should use notesLink() and notesBox() and leave the private fields alone. I don't want to make Notes a friend, because the point is to stop depending on designer names.

Nothing in the behaviour changes, since the accessors return the same widgets. The existing tests should keep covering this. The window must open with focus on the notes box. A second click on the link must keep the typed text and put the window back beside the main window. The test that clicks the link now goes through design().Label16, which probably gives the test access to the raw controls.